When several lines are pasted onto a note's title line, the caret ends up in the body, but what I type next can still come out in the title's family and size. This happens with plain typing and after Ctrl+B or Ctrl+I. The same is true when the pasted markup names its own family. Markup copied from another note's title and made bold there also lands in the body in the title's face. Everything after the title line should take the body's face, keeping only its own bold and italic, and Undo should give back the note exactly as it was.

The controller already has restyleTitleFaceInBody. It looks for runs past the end of the title line that carry the title's face and swaps in the body's typing font, keeping links, colours and lines. Its test is strict equality, `it->attributes.font != title.font`. Only a run whose family, size, weight and slant all match the title's is caught. A title word made italic and then pushed down by a paste slips through. So does pasted markup in the title's family and size but at weight 700. Both stay in the body looking like title text.

I want the check to ask whether a run is in the title's face, meaning the same family and the same point size. Sizes are reals that pass through markup conversion, so I compare them with qFuzzyCompare. The replacement then starts from the body font rather than being the bare body font. It keeps the run's own italic, and it keeps the run's weight if that differs from the title's weight. That way a bold copied from a title stays bold in the body. A run at the title's own weight simply takes the body's weight.

Comparing whole fonts more loosely in some other way, or resetting every matching run to the body font outright, would throw away emphasis the user clearly meant. The paragraph style is still only swapped when it equals the title's, as now.

The typing side is separate. After the paste, the typing attributes seem to follow whatever lies before the caret. That is probably why Ctrl+B or Ctrl+I can toggle on top of a title font. pasteText's tail, where the selection is set and insertAttributedText runs, needs restructuring so the caret and typing attributes end in the body's style after a multi-line paste onto the title. I still need a look at exactly where the typing attributes are taken from there. In the same controller I also want focus with a SameX placement to probe the middle of the first or last line via caretRect. The current fixed offset from the view's edge can fall below the last line of text, where every x maps to the end of the text.

One edge case is markup that names its own family, such as Arial. It is not the title's face, so the restyle leaves it alone. I still want typing after it to be in the body's family, so the typing-attribute fix has to cover that case too. Another is the Undo path. The restyle goes through setAttributesRecorded, so one Ctrl+Z after the paste should restore the loaded attributed text exactly, not leave a half-restyled body.

The test drives everything through keys, as a user would. It loads "Hello World" over two body lines, puts the caret before "World" with Ctrl+Home, End and five Lefts, and checks the selection is at 6. Then it pastes, checks the typing font equals RichTextBridge's body font, presses the chord and types. It asserts the typed text's font is the body family and size, with weight 700 after Ctrl+B and italic after Ctrl+I. It covers plain text and Arial markup. It also sweeps every character after the first newline to check that none has both the title's family and its size. A final case pastes markup spelled in the title's family and Qt point size at weight 700. It expects "Big" in the body face and bold, then presses Ctrl+Z and compares against the loaded text.